When the device reports its IP address while the app is already connected over Wi-Fi (ready state), the user never sees that address. The reply should open the address dialog and show the newly reported address. The address field the current connection uses should keep its value. Users need to see what the device says without the live link being retargeted.

A command 33 reply carrying four address bytes is handled in anaCMDData. In the Discovering state it is passed to the Wi-Fi link: the flow moves to MainWindow::HttpReady and le_ipInput is filled with the address (127.0.0.23 for 7F 00 00 17). Once the flow is in HttpReady, a later address reply probably has no visible effect, so the user cannot see what the device is now reporting. I want the HttpReady branch to open the address dialog with its le_ip field showing the decoded address. I prefer this to simply writing the new value into le_ipInput. Overwriting that field would quietly change the address the working connection relies on, while a dialog shows the information and leaves the choice to the user. The short-reply guard must keep working: a payload that is too short should still be ignored and leave the link Idle.

The test first drives the flow into HttpReady with one reply. It then uses ModalCloser to capture le_ip from the modal dialog raised by a second reply (7F 00 00 18). It checks that the dialog shows 127.0.0.24 and that le_ipInput still reads 127.0.0.23. That proves the dialog appears, decodes the new bytes, and leaves the connection's address field unchanged.